The editor's tile painting and autotiling code runs on bare numbers. These include the first tile of each autotiled block, the offset of each edge or corner piece within a block, and the blocks whose pictures stand two cells high. A reader cannot tell what a 16, 48 or 9 means there, and the numbers are easy to mistype. I want these values named and gathered in the shared code-family header next to the game's other named codes, so the editor logic reads clearly. Its behaviour must stay exactly the same.

The header already gathers magic numbers into named families with the KS_CODE_FAMILY macro, driven by X-macro lists such as GAME_CONDITION_LIST. The editor's painting and autotiling code probably still compares tile ids against raw integers. It checks five block bases from 16 to 80 in steps of 16. It adds piece offsets 0 to 12 to a base to pick an edge or corner picture. It tests for blocks that are the top half of a two-cell picture, whose bottom half sits 16 ids later. I add three families in the same style as the rest: autotile_base, autotile_piece and tall_tile_block.

The piece names need care, because the meaning of each offset depends on neighbour directions in the map array. I will describe "next row" as index + MAP_WIDTH and "previous row" as index - MAP_WIDTH in a comment, and name the pieces by that, for example PIECE_PREV_RIGHT_CORNER and PIECE_LEFT_NEXT. I avoid up and down, which could be read either way depending on how the editor draws. The autotile bases go in the order the whole-map pass walks them, and the comment says so, because the order may matter there. The tall blocks are listed as 48, 80, 112, 144, 176, 208, 240, 304 and 336. There is a deliberate gap at 272, so I must not write the set as a stride formula. Listing it keeps that gap explicit.

Next, every raw use in the editor source needs replacing with these names, and I need to check that each value matches what is used there now. The numbers must stay exactly as they are, since saved maps store them. A test should paint and autotile a sample map and check that the stored tile ids match what came out before. It should also check that a tall tile at 272 is treated as single height, the same as before.